The equivalence tests for hit-object lines do not yet cover two paths that the faster slider and length reading relies on. First, every swept line ends at the end of the buffer, so a reader that classifies a whole 64-byte window from the line's start never sees that window fully inside the buffer. Second, nothing checks a plain-path slider that runs out of room in the points array partway through. Both cases should be pinned to the generic engine's results.

Right now the sweep in LineForms tries each line with the ends "", "\n", "\r\n" and "\r", and the text stops there. Every GuardedBuffer therefore ends within a few bytes of the line. A short line always has its 64-byte window cross the buffer end, so the reader falls back to its guarded path. The path where the whole window lies inside the buffer is never compared. That matters now that masked_length_value gains a register fast path for a length with one '.' among 2 to 16 bytes, loaded with load_block16. I still want to keep the existing endings, because they exercise the buffer-end case. So I add one more line end: a newline, then a 64-byte comment line, then a newline. This puts at least 64 bytes after each line's start inside the buffer, and a comment is something any reader must skip without changing the record.

The second gap is rollback. The curve-letter check moves out of read_slider_extras into read_type_extras, and the slider reader promises that on failure every counter is back where it was. I want a slider with three points first, then a "B" slider of 1 to 40 plain items. The points capacity runs from 3 with no room left up to items+1 beyond it, so the line fails at every point and also succeeds. After it come a circle and another slider, so any counter left wrong shows up in where later records land.

I test format versions 14 and 128, because segments only exist from 128. I compare against the generic engine through disagreement rather than writing expected values by hand. I stop after the first item count that fails so the output stays readable.